Adding a large batch of photos is slow. Each photo is read one after another on a single core. Each one is also matched against the logs the moment it is read, in whatever order the files arrive, so the same log can be loaded again and again. On top of that, checking whether a photo is already listed walks the whole list for every file. Adding hundreds of photos should use all cores and load each log at most once. It should still report, for every given path, whether it was added, was already there (by any path to the same file), or could not be read, and why.

Today AddPhoto does everything for one path. It computes FileIdentity, scans rows_ with any_of for a matching identity, reads the metadata, calls Match on the new row and appends it. The dialog loops over paths calling this, so reading is serial and matching follows the order the files were given. RematchAll already avoids reloading logs by matching in capture-time order. Adding photos gains none of that.

I want a batch entry point, AddPhotos, that returns a result per path with the row, or with the problem text. It computes identities and reads metadata on all cores through ForEachInParallel, reporting progress per path. A photo already listed is not read again. The rows are then appended serially in the order given, and only the new rows are matched in time order. I'll pull the time-ordered matching out of RematchAll into a private MatchInTimeOrder taking row indices, so both paths share it. The library's active logs must end as a pass in the given order would leave them. AddPhoto becomes a one-element call, so its results stay the same. One open case: a photo given twice in the same batch gets read for each path, because a read problem names the path. The second copy only becomes kAlreadyThere if the first was added.

To drop the linear scan I keep a hash from identity to row index, rowOfIdentity_. Every operation that moves rows must rebuild it, so I'll add an IndexRows helper. That covers Remove, SortBy and Sort, and any removal during save, for which a RemoveRows taking a mask does it in one pass instead of repeated erases. The dialog runs the add under the same background wrapper as matching. A test should pin down several things. Symlinks and hard links resolve to the same row. A duplicate in the batch reports the earlier row. A removed photo can be added again. Find stays correct after sorting and after a save takes rows out of the middle.